The late-move depth reduction in the node move ordering is computed inline inside the loop that writes each move's depth adjustment. Its thresholds cannot be checked without building a search node and a move list. The rule should be callable and testable by itself, with the same results as today.

Today `node_sashite_order` sorts the list, then computes a cut `r` for each move from its exchange score, the bound, the node's static value `stand` and its list position `i`. It stores `max(base - r, floor)` in `depth_adj`. The cut is 6 below `bound - 1000`, otherwise 3 below `bound - 500`. It adds 6 for each of `score - stand` below 0, below -500 and below -1000. It adds `min((12*i - 48)/8, 24)` when `12*i - 48` is positive. I want to move exactly this into a free function declared next to `node_sashite_order`, keep the loop calling it, and leave the `base` and `floor` clamp in the caller. I don't want to wrap the whole loop, because the cut is the part with the boundaries worth testing.

A test should pin the strict comparisons: a score exactly at `bound - 500` or `bound - 1000` gets the smaller cut. It should show that index 4 adds nothing, that index 5 adds 1 through integer division, and that the position term stops at 24 from index 20 on. It should also check that the largest possible cut is 6 + 18 + 24.